rq-m4x-send can finish with status 0 even when its output never arrives. With standard output on a full disk, the printed record, help or version text is lost silently, and a --log file that cannot be opened or written does not stop the run. It also misreads real station files. Settings and profiles saved in GBK by Chinese editors are not read correctly, and --script files saved by Notepad as UTF-16 are not accepted. Lost output should get its own documented exit status, and a bad log should stop the run before anything is sent. All of these encodings should produce the same frames.

The test helper `RunSend` on POSIX forks the tool and always points standard output at the pipe or pseudo-terminal. So no test can give the tool a standard output that refuses writes. I want an optional output path. The child opens it write-only and duplicates it onto standard output. If the open fails, the child exits with 126, which keeps that case apart from the exec failure at 127. `/dev/full` is the natural target because opening it succeeds and every write fails. The file probably already includes what `open` and `O_WRONLY` need, but I should check. The Windows overload stays as it is, and the new status-9 test is fenced with `#ifndef _WIN32`.

The behaviour to pin down is a distinct status, 9, with one line on standard error saying which file lost the output. The help text has to list it next to status 7, and the help test checks that line. The --json run to `/dev/full` must still send the black frame, because the transaction happened and only the record was lost. A failed transaction should keep its own status: an unopenable port still gives 8, with the write failure reported as well. --help, --version and --hex have no transaction, so they give 9. A --log pointing at `/dev/full` fails on its header, so nothing may be sent. A log path in a directory that does not exist is a usage-style failure: status 2, empty standard output, and nothing on the wire.

For --from, a station edited with a Chinese editor has its settings and profile in GBK. The settings name the profile by its Chinese name, and the file itself is named in UTF-8 on disk. So the mode name has to be decoded before it is used to find the file. When the profile's model is a GBK string it should be reported back in UTF-8 inside the error message. The GUI's settings reader now decodes GBK and keeps a ".bad" copy when it saves. The tool only reads, though, so the test asserts that no ".bad" copy appears.

Scripts get a parameterised test covering plain UTF-8, UTF-8 with a mark and CRLF endings, and UTF-16 in both byte orders. A small helper builds the UTF-16 bytes from a `std::u16string`. Each case runs once from a file and once piped on standard input, and all must produce the same two frames. The script also carries "message -h", to pin that "-h" after the command word is message text and not the help option. Broken UTF-16 must be refused with status 2 and nothing sent, and the error must name the byte order. One case has an odd trailing byte ("ends in half a character"). The other has a lone high surrogate ("holds half a character (a lone surrogate)").

Version consistency matters too. On Windows I compare `--version` against the ProductVersion string in the executable's version resource, under 040904B0. That string is wide, and a version is ASCII, so narrowing it character by character is enough. The test probably relies on an existing `Wide` helper and the version API headers and library, which I need to confirm. On other systems the About-box test runs both tools' --version and compares.

I am not mirroring the status-9 tests on Windows. There is no `/dev/full` equivalent, and the POSIX run already covers the logic.